Today `add` stores a record without first checking whether its key is already in the table file. I want a textbook "insert only if absent" mode (`add --unique`). It should store nothing when the key is present, say which slot holds it, and exit with code 1. Otherwise it should store the record in the first deleted slot along the path, or else in the free slot. `stats` also needs an upgrade. It shows only the infinite-table estimate beside each measured mean and ignores deleted slots in the load. It should show the exact finite-table figure, the limit, and a load that counts deleted slots.

Right now `RunAdd` checks that key and info are non-empty. It then hands `table.Insert(record, trace)` to `Traced` and prints the probes. Nothing in this command looks for the key before storing it, so a user cannot ask for the classic behaviour of refusing a key that is already there. With open addressing that check is not trivial. The search has to walk past deleted slots, because the key may sit beyond them. It stops only at a free slot, or after the whole table when there is no free slot. Meanwhile it has to remember the first deleted slot it passed, since that is where the new record belongs. The walk itself sits in `InsertUnique`, and it reports Stored, Present or Full together with a slot.

I will not stretch `Traced` for this. Its callback returns only the result of the table call, and the unique insert has one more fact to carry: the slot where the key already lives. So I add a separate `RunAddUnique` that calls `ApplyToTableFile`. Its lambda returns a small struct that holds both the usual outcome and the `TUniqueAdd`. The probe trace goes into `out.probes`, so `PrintProbes` and `OutcomeJson` keep working unchanged. `result` is true only on Stored, and `slot` is filled only then. The JSON gets one extra field, `existing_slot`, which holds the slot number when the key is present and null otherwise. `RunAdd` branches to the new path right after field validation, so the empty-field usage error still applies to both modes.

Exit codes matter because scripts will rely on them. If the key is present, the message from `PresentText` goes to stderr and the command returns `ExitNegative`. That is the "1" the help text promises. Stored returns `ExitDone`. Full falls through to `Negative("Не удалось добавить")`. Edge cases need care. A key found after a deleted slot must not be re-added into that deleted slot. A table with no free slot must be walked completely before the command says absent or full. When the path holds several deleted slots, only the first one is the target.

On `stats`, the current `MeasuredText` puts a measured mean next to the infinite-table estimate. When the measured figure is missing, it still writes "записей нет" and then the estimate. For a table of this size the limit formulas are rough, and the load it prints as "α" leaves deleted slots out, even though searches pass through them. Stats now carry `Passed`, `LoadWithDeleted` and exact finite-table figures. `SuccessfulExact` is only set when there is at least one full slot. So `MeasuredText` takes both the exact figure and the limit. A missing measurement now reads just "записей нет". When neither theory figure exists, the text explains that a search walks all `TableSize` slots. Otherwise it shows "теория X" and then either the limit or the note that there is no free slot. The load line switches to `LoadText`. The JSON gains `passed`, `load_factor_with_deleted`, `successful_exact` and `unsuccessful_exact`, and the old keys stay.

The closing line takes `StatsTheoryNote(st)` and replaces the leading lowercase "теория" with a capitalised one, using a byte-length `substr`. That only works if the note really begins with that word. I need to check this against `StatsTheoryNote`, because a UTF-8 cut at the wrong byte count would garble the line. The `add` usage string and the `--unique` help also need updating to describe the walk.

Tests should pin several things down. `--unique` on a present key must exit 1 and leave the file byte-for-byte unchanged. It must print the right slot on stderr and in `existing_slot`. A record must land in the first deleted slot on its path even when a later free slot exists. On a full table, the key must still be found when present. For `stats`, I want checks on an empty table, on a table with no free slots (the "теории нет" wording), and on one with no full slots (exact successful is null).